The settings profile is tied to one storage scheme. It is built from a file path, reads the whole registry file into memory at construction, and on commit takes the file lock, re-reads the file, merges and rewrites it. That puts POSIX file handling (paths, locks, byte comparisons) inside the settings layer, so the same profile cannot sit on another user-registry backend. Settings code should read and write through whatever user registry the platform provides. Writes should still be batched until commit, reads should still see unsaved changes, and the existing file-based behaviour must keep working for the program, tests and benchmark.

Today RegistryProfile holds the file path, a lock wait, the bytes it last saw and a parsed RegistryFile. Write records the section and entry in pending_ and applies the change to that in-memory copy at once, so later reads see it. Commit takes a RegistryFileLock, re-reads the bytes, and if someone else changed the file it re-parses and replays each pending entry's current value onto the fresh copy. It then formats, skips the write when the bytes are identical, and stores the result. All of that is file-store policy, and it lives in the settings class.

I want the profile to depend only on a user-registry interface that can query a value, count values under a key and apply a batch of writes. The file logic (ReadBytes, Load, Save, WriteBytes, the size limit, the locking merge) leaves RegistryFile and moves to the POSIX layer. That is probably where the file-backed registry's own apply does the lock, re-read and merge. Callers switch to LoadRegistryFile and SaveRegistryFile, and tests and the benchmark construct a file-backed profile helper instead of passing a path to RegistryProfile.

One obvious route is to keep a local copy of the registry inside the profile and apply writes to it as now. But that means snapshotting the entire store at construction, which only makes sense for a file. Writing straight through on each Write is also wrong, because the profile promises one commit, one lock and one flush per save. So I keep the writes as a queue of fully formed RegistryWrite records (root, key path, entry, optional value) and hand the whole batch to the registry's Apply on Commit. If Apply fails, pending_ stays intact so a later Commit can retry. An empty queue returns true without touching the registry.

Reads must still see unsaved writes. I add a name index from a normalised key-path-and-entry to the position in pending_, and Read checks it before querying the registry. Registry names match without regard to ASCII case, so the index key is folded with FoldAsciiCase. Otherwise writing "Foo" and reading "foo" would miss the pending value and return the stale stored one. The key path and entry are joined with a newline, which probably cannot occur in either, so two different pairs cannot collide. A later write to the same name overwrites the index entry, so reads see the latest one. The earlier records remain in the queue, and applying them in order leaves the last one standing. A pending deletion stores an empty optional, so Read returns nothing and masks the stored value, which is what the old in-memory delete did. Commit clears both the queue and the index.

CountValues does not consult the pending writes. It is only used while loading, before anything is written, so I leave it on the registry and document that. GetProfileInt and GetProfileString both go through Read, and their parsing of the value stays as it is.

Tests should cover these cases: a read after a write returns the written value before Commit; the lookup ignores case in both the section and the entry; a pending delete hides an existing value; two writes to one entry leave the second; a failed Apply keeps the writes for a retry; and Commit with nothing pending reports success without calling Apply. The existing start-up, main-window and application tests should keep passing unchanged through the file-backed helper.